Once an installation plan (a .VMA "Anlage") is open and a station is chosen, writing, reading and checking the module have to go through that station. The danger is a module that already holds a different role. A write, or a read into the chosen station, could then overwrite the wrong thing without anyone noticing. Before anything changes, the user should be told which role and system ID the module actually has and should be able to decline. A check against the plan should say which station the module matches. We need a workflow test that proves this end to end.

The workflow tests in this file drive the running program through its menus and buttons against the simulated module. They cover write and read confirmations, cancellation and the connection indicator, but nothing about installation plans. Plan support reaches the file menu, the command line and bad-file handling elsewhere. What no test pins down yet is the guarded step: the moment a plan station meets a module that has some other role.

I build the plan from the module's own image so the outcome depends only on roles. Station 0 is the module's image as master. Station 1 is a copy with `setRole(slave, 1)`. Both go through `writableImage` and are saved with `PlanFile::save` into a `QTemporaryDir`. I open the plan the way a user does, by queueing the path in `ui.openNames` and triggering "MAnlageOeffnen". Then I pick "MStationSlave1". This covers opening and station choice as well, with no back door into the plan document.

The write case needs exact question texts. The first question is the usual confirmation, naming "Station Slave1 der Anlage". The second names the mismatch. The module is "Master mit System-ID 1", Slave1 also has system ID 1, and the user is asked whether to program anyway. Both questions are answered yes, so the write goes through. I wait for one restart, then confirm that `roleOfImage` of the simulated module now gives 1. This proves the override really writes the chosen station, not just that the question appeared.

Checking the device ("MGeraetPruefen") against the plan should now find the module to be Slave1. I expect an "FVergleich" dialog titled "Vergleich mit Slave1 der Anlage" with the "LKeineUnterschiede" label, and the log line "Gerät ist Slave1 der Anlage". Because the module was just written from that station, any difference would point to a fault in the write or the comparison, not in the test setup.

The read case is where declining matters. I switch to "MStationMaster" and remember `doc().configImage()`. I answer yes to the read confirmation and no to the mismatch question. The log must report the cancelled "Gerät auslesen". The question count must be five in total: two from the write, one from the check, two from the read. The last question must start with "Das Gerät ist nicht Station Master der Anlage:\r\n Gerät ist Slave1". The document image must equal the remembered master, and the buttons must come back enabled. That last part catches a cancelled path that leaves the UI locked.

Timeouts of 10 seconds on the restart, the dialog and the log cover the simulated module's round trips. I keep the system ID equal on both stations so that the role alone trips the guard. A separate system-ID mismatch would belong in its own case if the guard words it differently. The answer to the check's own prompt is queued before triggering, as the other tests do. The only edits outside the new slot are its declaration and the PlanFile and QTemporaryDir includes.